The JSON document reader and its tests draw warnings from the project's stricter compiler and static-analysis settings. The causes are a byte-wise memory comparison of floats, a structured binding over JSON items that leaves one name unused, a lambda that captures everything by reference, and a JSON value passed by copy. We want these warnings gone with no change in behaviour, so the build stays clean.

In twips, the code prints the float, parses it back as a double, and accepts the double only if narrowing it to float gives exactly the original. That check now uses std::memcmp. I'll compare std::bit_cast<std::uint32_t> of both floats instead. It still compares the exact bits, so NaN and signed zero behave as before, and bit_cast fails to compile if float is not 32 bits. I still need to check that no other code in the file uses <cstring> before I drop it, and whether <cstdint> is already included. In only, the structured binding over in.items() never uses value. I'll take item.key() into a const reference and capture only key in the lambda.

In migrate_v1, the get lambda takes its fallback json by value. Taking it as const json& avoids a copy on every call. Temporaries passed as the fallback live until the end of the call, and the lambda still returns a json by value, so callers see no change. In the test fixture, the destructor probably needs to move to public to quiet a similar check. Existing migration and round-trip tests should already cover all of this, but a twips case with an exactly representable value and one that needs the float fallback would be worth having.